Bulk reads of a query result, such as fetching all rows or one whole column, hold the Python interpreter lock from start to finish. On a large result, every other Python thread in the process stalls for the length of the read. Another thread also has no way to stop the read. Only Ctrl-C, checked between small chunks, can stop it.

Wanted: the slow part of a bulk read runs without the interpreter lock, so other threads keep working. A read that is already running can be stopped from any thread through the database's `interrupt()` call. The results must stay exactly as they are.

Today `RowConverter::inChunks` walks the result in chunks of `kChunkRows` rows. Before each chunk it calls `PyErr_CheckSignals` and then runs a visitor. In `allRows`, the visitor allocates the chunk's tuples. It resizes `values_` to `cells_.size() * count`, calls `cursor_.readColumns` to fill it, and converts column by column, so values of one column sit at `values_.data() + col * count`. In `column`, `convertChunk` calls `cursor_.readColumn` and then `convertAll`. Reading and converting are interleaved chunk by chunk, and the interpreter is held for all of it. That is why other threads stall: nothing in this loop ever gives the lock up.

The read half needs no Python objects: it only finds value pointers in the cursor. The convert half builds objects and must have the interpreter. So I split the two. The callers now create a `PythonCall` that holds the database lock, and the converter gets that call. The new helper `inSlices` takes a `read` and a `convert` callable. For each slice, it releases the interpreter through `PythonCall::Released`, calls `checkInterrupt()`, and runs `read` for every chunk of the slice. Then it takes the interpreter back and runs `convert` for every chunk. While the interpreter is released, the tables cannot change under the cursor, because the database lock is still held and a call from another thread waits for it.

I could release around each 256-row chunk, but that makes the lock's comings and goings frequent and costly. One release for the whole result would mean buffering every value at once and giving up responsiveness to `interrupt()`. So a slice aims at about `kSliceValues` (1 << 16) values. Its row count is `kSliceValues / width`, rounded down to whole chunks and never below `kChunkRows`. Keeping slices whole chunks preserves the per-chunk layout that `convertAll` expects. Each chunk writes its `count * width` values at `values_.data() + (chunk - first) * width`, which is contiguous and column-major within the chunk, as before. `values_` is now sized once, to `min(rows, sliceRows) * width`, instead of per chunk.

There are edge cases. `width` is clamped to at least 1 so the division is defined. A very wide table still gets one chunk per slice. Zero rows sizes the buffer to nothing and skips the loop. The last slice and the last chunk are cut with `std::min`, so row counts not divisible by 256 or by the slice size work. Tuple allocation stays in `convert`, because it needs the interpreter. `CollectorPause` still wraps the whole read. The old `PyErr_CheckSignals` call goes away in favour of `checkInterrupt()`. Whether Ctrl-C still stops a long read then depends on what `checkInterrupt` and the lock do with signals, and that needs a look. An exception thrown from `read` while the interpreter is released must leave through `Released`'s destructor, which takes the interpreter back before the database error propagates.

Beyond this file, the header changes the signatures of `allRows` and `column` and declares `inSlices` and `kSliceValues`. The cursor bindings construct a `PythonCall` with `kKeep` and pass it in. `PythonCall` itself, the database lock and `DatabaseParser.interrupt` come along as well.

Tests should check that `fetchAll` and `getColumn` return identical values for sizes around the boundaries:

- row counts of 0, 1, 255, 256, 257;
- a count just past one slice for a narrow table;
- a table wide enough that a slice is a single chunk.

They should also show another Python thread making progress during a large fetch. A third check should show that calling `interrupt()` from another thread mid-read raises RuntimeError "Interrupted" and leaves the database usable.